The XML part patcher builds its output and tracks the stack of open element names in QByteArray buffers. Appending to these is a hot path on large sheets. I want plain standard string buffers there, so appends stay cheap and capacity is reused, with the scanner's behaviour on tags unchanged.

The scanner keeps the open elements' names concatenated in open_, with each name's start offset in openAt_. A start tag that is not self-closing pushes the current length and appends the name. An end tag compares the name with the last slice, then truncates open_ back to that offset. I am changing open_ to std::string, as PartPatch's out_ is changing too. With QByteArray, every append probably pays for detach and sharing checks. The flush in PartPatch also throws the buffer away after each write and reserves a new one. Now out_ is copied into a QByteArray for the writer and then cleared, so it keeps its capacity.

std::string does not take the QByteArrayView from view() and has no truncate, so the start tag appends the raw bytes from buf_ by pointer and length, and the end tag uses resize. The offset pushed into openAt_ is converted explicitly from size_t to qsizetype. The comparison wraps open_ in a QByteArrayView and keeps using sliced and qualifiedName(). Tests should cover nested elements closing in order, a mismatched end tag failing, self-closing tags leaving the stack untouched, and rootDone_ being set once the last element closes.